When the speech server dies and is started again, the new start empties `quelto_server.log`, so the output of the server that died, which would tell why it died, is gone. A restart should add to the existing log. A start of the program should still begin with an empty log.

Right now `spawn_server` always opens `quelto_server.log` with `O_TRUNC`, and the header comment says the log is "emptied first". That fits a fresh program start. It is wrong for a restart that follows a crash, because truncating throws away exactly the lines that explain the crash. The start sequence already has `settings.restart`, so the caller knows which case it is in. I'll add a small enum, Emptied or Appended, as a defaulted parameter on the `DiscoveryOrigin` overload. The spawn code then picks `O_APPEND` or `O_TRUNC` from it. The `AppHandle` overload and any other callers keep the emptying behaviour without any edits.

I chose an enum over a bare bool because a call site like `LogStart::Appended` says what it does, where `true` would not. The header comment needs to change so it no longer promises "emptied first". A test should check two things. A restart keeps the earlier content and adds after it. A first start leaves only the new output.